The test server records each incoming request so tests can check what a client sent, but the recorded body is empty or incomplete for requests that carry one. Tests need the full body captured, and captured by the time the client gets its response.

Today the constructor records method, target, body and headers from a pre-routing handler that returns Unhandled. In httplib that hook probably runs before the request body has been read from the socket, so request.body is not yet filled when it is copied into recorded. Only the body is affected; method, target and headers are known that early.

I plan to move the recording into set_post_routing_handler. That hook runs after routing, once the body has been read, and just before the response is written. It returns nothing, so the Unhandled return goes away, and recordLock still guards the push_back. Because the entry is stored before the reply goes out, a test that has its response can read recorded without racing the server. One thing still needs checking: whether the post-routing hook also fires for requests no route handles, such as 404s, which tests may rely on seeing. A test should send a POST with a known body and assert that the recorded body matches it exactly.